The defaults-file test suite is longer than it needs to be. Several tests check nearly the same thing from different angles: wrong types versus unknown shapes, early versus write-time corruption. The concurrency tests each carry their own reader loop and child bookkeeping. Assertions repeat long prefix checks, and the corruption loop reports failures by appending the input to each message. I want the suite shorter and easier to read, keeping the same guarantees: typed round-trips, tolerance of foreign entries, corrupt files kept aside with one warning, the in-memory fallback, and no torn files or lost keys under concurrent threads and processes.

Today each test is self-contained to the point of duplication. Prefix checks are written as `rfind(prefix, 0) == 0` compared against `0u`, which reads poorly and gives a weak failure message. `strayFiles` returns bare names, so every caller rebuilds the full path by joining with `file.parent_path()`. The thread test starts a separate reader thread plus four writers. The process test keeps its own vector of pids and a hand-written polling loop. Both then call `expectEveryWriterKey`.

The concurrency tests share one real pattern: parse the file repeatedly while writers are busy, then reopen it and check every key. I want to fold that into a single `watchWriters` that takes a `std::function<bool()>` saying whether writers are still running. The thread test then needs no reader thread. The main thread watches while an `std::atomic<int>` counts down from 3 as each writer finishes. The "own" writer opens its `JsonFileDefaults` inside its thread, so it is opened while the others write. That covers what the separate "own" and "late" writers covered between them, so three writers are enough. The instance goes out of scope before the counter drops, so the final reopen sees its writes. For processes, a `reap` lambda calls `waitpid(-1, …, WNOHANG)` until all four children are accounted for, checking each exit status. It probably assumes this test process has no other children, which I should keep in mind. I prefer this over keeping a pid array because the test only cares that every writer exited cleanly.

Next I merge overlapping tests. Wrong-type reads and unknown shapes both plant or write foreign data and check that readers return nothing. I can plant one JSON document that holds both kinds. The loop that expects `typeOf` to be absent must then skip real primitives: strings, booleans and numbers. That means `is_primitive() && !is_null()` instead of skipping only "count". The write-and-remove steps move here too, including removing a key that never existed. The final file must equal the planted document plus "audioInput". That checks unknown entries survive a write and that removals leave no trace. "audioInput" therefore leaves the every-type test. That test keeps its nan, -inf, unicode and date coverage, with the long literals pulled into constants. Its nan check becomes `isnan(value_or(0))`, which still fails if the key is absent.

Write-time corruption fits at the end of the "each corruption gets its own file" test. After two directory-caused set-asides, I plant garbage and write through `second`. That must yield a third stray file and leave only the new key in the file. The corrupt-content loop gets `SCOPED_TRACE(text)` instead of per-assert streaming. It compares `slurp(stray[0])` directly now that `strayFiles` returns paths. A small `startsWith` helper handles the filename and warning prefix checks.

Smaller tidy-ups: `slurp` streams a temporary ifstream. `SetUp` clears `warnings` without taking `warningsMutex`, since no writer threads exist at that point. The default-path test compares against one path literal. `<functional>` is needed for the predicate.

The tests still pin down the same things. Every writer's keys must be present and the key count exact, and the file must parse as an object throughout. No tmp or stray files may remain after clean writes. Each corrupt input must be kept verbatim, never overwritten, and produce exactly one warning naming the kept path. An unwritable location must keep values in memory and warn.